The firmware transfer reports its result as a bare integer: 0 for failed, 1 for done, 2 for done but unconfirmed. Callers and tests compare against these literal numbers, so it is easy to mix up the unconfirmed case with a plain success, or to forget it. I want the transfer's result to be a distinct named kind that a caller cannot confuse with an ordinary int. The drive-install tests, including the per-method expectation for a corrupted image, should state outcomes by name, so a reader sees "failed" rather than 0.

Right now `PageTransfer::TransferImage` returns an int. The meaning lives in a comment and in the constants `kFailed`, `kDone` and `kDoneUnconfirmed`. `FinalCommandVerdict` maps the final command to one of the three: an OK command is done; a check condition with illegal request, medium error or hardware error is a failure; anything else, such as a timeout, unit attention or transport failure, is done but unconfirmed. The tests mostly skip the constants and compare against raw 0 and 1. In this install test, `MethodCase` even stores `resultWhenCorrupted` as an int with the value 0 for every method. Nothing stops a caller from treating any nonzero value as success, or from comparing against a number that means nothing.

I'm replacing the int with a scoped enum, `TransferOutcome`, with the values Failed, Done and DoneUnconfirmed, declared in the transfer header next to `TransferInputs`. The explanation currently sitting above the old constants moves onto the enum. I considered keeping the int constants and only changing the tests to use them. That would leave the return type implicitly convertible, so a stray `if (result)` would still compile. With an enum class, every use site has to name the outcome.

The header is also moving from a method digit and family strings to `TransferMethod` and booleans in the same pass, but that doesn't affect what this file asserts. Here, `MethodCase::resultWhenCorrupted` becomes a `TransferOutcome`, `result` in `Run` becomes a `TransferOutcome`, the success branch expects `TransferOutcome::Done`, and all seven instantiations carry `TransferOutcome::Failed`. The instantiation block needs reformatting because the lines get longer. The block-transfer and page-transfer tests need the same treatment, including the one that used `PageTransfer::kDoneUnconfirmed`. Any non-test caller that switches on or prints the result, such as the flash run, probably needs a look too. gtest should print an enum class with a uint8_t underlying type as its byte value, so the failure messages stay readable enough.

The tests should pin down the existing behaviour and nothing more. A drive that refuses a corrupted image with ASC 0x26 on the last command gives Failed for every method, and the revision stays at "1.0d" with nothing installed. A clean image gives Done, revision "1.0e" and exactly one install. In the block tests, a timed-out start plus a transport failure on the finish still gives DoneUnconfirmed.